The journal tests stop compiling once a run plan's steps are held in a container that only supports appending and reading elements, with no in-place element edits and no bulk fill-insert. The tests should build the same plans as before (one plain step plus a merged variant, and a history run padded with 2000 copies) so they keep covering the same behaviour.

Today awkwardPlan assigns two copies of the same step to plan.steps, then edits the second one by index, appending "2" to its source and marking it StepStatus::Merged. The history test pads each plan by calling insert at the end with a count of 2000 and plan.steps[0]. Both rely on a full vector-like interface: mutable element access and the counted insert. The step container's interface is changing elsewhere, probably to something that offers only appending and read access, so I need to stop depending on those two operations.

The fix is to build the merged step as its own PlanStep before the list is assigned, changing its source and status on the copy, and then assign step and merged together. The padding becomes a plain loop that pushes back plan.steps[0] 2000 times. That appends an element of the same list, so I should check that the new container handles appending a reference to one of its own elements. The resulting plans must stay the same as before: same order, same fields, same 2002 steps in the history case. That way the existing assertions on escaping, merged status and reading the journal ends stay meaningful and need no edits.